The archive node test that runs every output layout through a few hundred collects, while its files are watched, is heavier than it needs to be. It writes five layout files and waits a fixed 60 seconds for the scan-stop reply, so on slower builds it can fail on time rather than on a real fault. I want the same ground covered with fewer files and less work per scan. The wait should also grow with the suite's time allowance instead of staying fixed. The test must still show that every layout stores the scan whole.

Right now `layouts()` describes five files. `plain.h5` holds img, x and label unsplit. `split16.h5` and `split1000.h5` each split img. `split3.h5` splits small, x and label every 3 rows. `mixed.h5` combines img split at 16, small unsplit, x as float64 with miss hold and default -1, and label split at 7. Each of the 300 collects is written into all five files, and afterwards every dataset is read back and checked. The stop reply is awaited for a plain `60s`, which does not change between a fast build and a slow one.

Most of those files repeat each other. I fold the distinct cases into fewer files. The splitSize-1000 case moves into `plain.h5`, as a split small dataset next to the unsplit ones, so that file also has plain and split datasets side by side. `split3.h5` takes over what only `mixed.h5` had: the float64 x with hold and -1, and label split at 7. `split16.h5` stays as it is. That leaves three files, and split sizes 3, 7, 16 and 1000 are still covered, as is the dtype, miss and default handling. I give up x and label split at 3, and small unsplit. I accept that loss because those paths are probably already exercised by the split-3 small dataset and the unsplit img.

I lower the collects from 300 to 200. With 200, none of 3, 7 or 16 divides the row count, so each of those splits ends on a partly filled last part, and 1000 is never reached, so that dataset stays a single partial part. Those are the cases worth keeping. The stop wait becomes `kel_test::scaled(60s)`, which needs the `kel_test/time_factor.hpp` include. I assume that helper already exists and scales by the suite's factor, but I need to check that.

The test still has to confirm that every layout's datasets come back whole after the stop. That includes the hold and default values for x and the row order across partial split parts. The loop over `layouts()` picks up the new entries without changes, but I should make sure `rows_of` and the expectations read small from `plain.h5` and the float64 x from `split3.h5` correctly.